When a file is read through the io_uring batch path, the bytes do not show in /proc/<pid>/io or in strace. That breaks byte accounting and tracing. A kernel whose io_uring misbehaves also has no workaround. Users need a way, through the environment, to force one-at-a-time reads.

Today the BatchReader constructor tries to set up an io_uring queue whenever liburing is built in, the depth is at least 2 and the QFile has a descriptor. Otherwise it falls back to a Platform::readAt for each read. The caller cannot choose the plain path on a system that supports batching. I want KELMORA_BATCHED_READS=0 to turn batching off. I'll add a small helper in the anonymous namespace that reads the variable with qEnvironmentVariableIntValue. Batching stays on when the variable is unset or nonzero, so the default behaviour does not change. The helper is used only under KELMORA_HAVE_LIBURING, so it needs [[maybe_unused]] to keep builds without liburing quiet. It joins the existing early return in the constructor, which keeps one fallback path.

The environment is read at construction time, not once per process. A test or benchmark can then set and unset the variable around individual readers. The class comment should mention the variable. The platform test should set the variable to 0 and check that batches() is false, then unset it. The benchmark's byte counts should be taken in a separate unbatched pass, because the counter misses batched reads.